A close_on_exit value in settings.json that the program cannot use must not break startup. When a user writes something like "nevr", they should be told at startup what was written and which values are accepted ("graceful", "always" or "never"). "graceful" is used in the meantime. The rest of the file still applies, and their value is kept in the file for them to fix, not silently dropped on the next save.

The settings format test asserts that close_on_exit is kept as written whatever it holds, even a number or an array, and that it round-trips through to_pretty_json. So parsing no longer rejects the file over it. What remains is startup: load_configuration has to check the kept value and report a notice when it is not one of the three known words. That notice belongs alongside the other problems it already reports. I prefer this to failing the whole file. Treating settings.json as unreadable would throw away track_history and the other keys over one typo in a single option.

The notice text should name the file, the key, the bad value, the accepted values and the fallback, in the same style as the other notices. My test writes a file with track_history true and close_on_exit "nevr". It checks that exactly one notice appears and that track_history still applies. It then saves ConfigFile::Settings and checks that "close_on_exit": "nevr" is still in the file, so a save does not overwrite what the user wrote.